False-minutiae removal uses fixed pixel distances for broken ridges, spurs and noise clusters. Those distances were chosen for a typical ridge spacing. On fingers whose ridges are much closer together, as in the finest-ridged public set, the distances are wrong for the spacing. They likely remove genuine minutiae or keep false ones, and matching accuracy suffers. The removal should adapt to each finger's own ridge spacing, which extraction already measures. Behaviour for typical fingers, and for cases where no spacing is available, should stay as it is.

Today `Minutiae` compares pair distances against `kBrokenRidgeDistance` and `kSpurDistance`. It counts neighbours within `kClusterRadius` to flag noise clusters. All three are absolute pixel values: 14, 6 and 14. Broken ridges, spurs, bridges and noise clusters are all features whose size follows the ridge period. So where ridges are finer, the same pixel radius covers more ridges and catches unrelated minutiae. Extraction already computes `frequency.median` before skeletonising and stores it as `t.period`. So the information exists; it just never reaches this step.

I'll add a `period` argument to `Minutiae` and pass `frequency.median` from `Extract`. I'll also update the header declaration and its comment. The existing constants stay as the reference values at a reference period, `kRemovalPeriod` = 9 px. I'll scale all three distances by `period / kRemovalPeriod`. The alternative would be to express the distances directly as multiples of the period. That would discard the tuned spur value of 6 px, which the comments say beat a full period. Keeping the tuned constants and scaling them preserves behaviour at the reference period exactly. The cluster limit is a count and stays unscaled.

Edge case: if the period estimate fails and is zero or negative, the scale falls back to 1.0, so the old fixed distances apply. A NaN would also fail `period > 0` and fall back. Any other callers of `Minutiae` will fail to compile until they pass a period, so I need to check for them. Tests should pin down several things. A period of 9 must give the same output as before. A non-positive period must do the same. For a pair of facing endings at a fixed separation, a smaller period must stop dropping them, and a larger period must start dropping them.